When several people keep vouchers in a shared voucher folder, the main window has no idea that someone else has saved a voucher. The work files and lists stay stale until the user restarts or rebuilds by hand, and people then enter or total against outdated data. When the WATCH_DEN_DIR setting is on, the main window should notice changes made to the voucher folder by others. It should tell the user the folder was updated and offer to rebuild the work files. The program's own saves and rebuilds must not be reported as someone else's change.

Today the main window opens the book in FirstActivation and enables its commands through SetAllEnabled, but nothing watches the voucher folder after that. If another user writes a file such as "$7,OTHER.DEN" into the shared folder, this window keeps showing the old set of vouchers. I plan to give the window a folder watch object. It is created only after the book loads successfully and configured from settings: the folder, reference mode, WATCH_DEN_DIR, and WATCH_INTERVAL_DEN_DIR. Its rebuild callback disables the window, calls RebuildWorkFiles, re-enables the window, and shows a fatal message if the rebuild fails.

The hard part is not reporting our own activity. I could try to remember which files we wrote. It is simpler to tie the watch timer to SetAllEnabled: while commands are disabled, during a save, a rebuild or a dialog, the timer is off. I also add a bookOpen_ flag so the watch never runs before a book is open. The book also gets SuspendFolderWatch and ResumeFolderWatch hooks through the window interface. Resume checks that the book is open and that the menu bar is enabled, so a resume cannot restart watching in the middle of a disabled command. On close, the watch is stopped before settings are written. The watch probably has to take a fresh baseline when it resumes, and that still needs checking in its own code.

The test enables WATCH_DEN_DIR and opens the window. It checks that the watch exists, is active, and that CheckNow reports nothing at first. It then writes a voucher file under another user's name and expects CheckNow to report the change. The balloon should show both "伝票フォルダが更新されました。" and "作業ファイルを再構築しますか", and after the rebuild the book should hold two vouchers. Finally, triggering WriteData ourselves must leave CheckNow false.